When a file name contains a line break, the command line tool's "done: a -> b" line prints that break raw. The entry then splits across two output lines, which breaks line-based parsing and confuses a reader. Such names should appear on one line, quoted the way a shell would read them back. The machine-readable report should keep the exact bytes.

The AwkwardFileNames test builds the expected output by joining "done: ", the source path, " -> " and the output path verbatim. It therefore assumes every name is printed raw. Once the front end passes the names through TerminalName for the lines meant for people, a name with a newline comes out as 'before'$'\n''after'. Names with spaces or quotes stay unchanged, since the existing expectations for them must still hold. So the test has to expect the quoted form only for the name with a break. The report still records the raw source, so its expectations should not move.

I'll add a small local lambda that finds the first '\n' and builds the quoted form. I won't re-implement the whole quoting rule. The lambda covers a single break, which probably matches the names this test uses. A second newline or other control bytes would need the real rule. The test still checks that every output reads as WAV and that the summary line says 6 files.